The window opens only BMP files as tiles, both through the Open Image dialog and by drag and drop. The render program can already export a mosaic as PNG, but that PNG cannot be opened as the tile for the next mosaic. The window should accept PNG tiles in the open dialog, offered with its own filter, and when dropped onto the window. Any transparent parts should be shown over the mosaic's gap colour, so the tile looks as it does in the mosaic.

Today `OpenDialog1CanClose` passes the chosen path to `ornamo::loadBitmapFile`, the dialog's filter lists only "BMP Files (*.bmp)" and "All files (*)", and `droppedFiles` keeps a local path only if it is a hierarchy file, a work file, or ends in ".bmp". So a PNG fails in three places. It can still be picked under "All files", but the BMP reader refuses it. I switch the loader to `ornamo::loadTileFile`, which recognises a PNG by its signature whatever the extension and sends anything else to the bitmap reader, so a BMP with an odd name still loads as before. PNG pixels with alpha have to be composited onto a background. I pass `work_.model().mosaic().gapColor`, the same background the command-line tool now passes from its gap-colour option, so both programs read a given file the same way.

In the dialog I add a "Súbory PNG (*.png)" filter between the BMP and all-files filters. In `droppedFiles` I accept ".png" case-insensitively next to ".bmp" and update the comment to match. Where a dropped tile goes afterwards probably reaches `openTileFile`, and that path also needs a look to make sure it loads through `loadTileFile` and not the bitmap reader. Tests should cover: dropping a .png file, opening a PNG through the dialog, a transparent pixel picking up the gap colour, and a damaged PNG failing the same way a bad bitmap does.